When a watch's list page keeps failing to render or parse, the failure only appears in that poll's console line and status text, and the next outcome overwrites it. A watch that has gone blind for many polls is easy to miss. The loop should keep track of repeated failures. The watch's row should show since when and why it is failing, and after several failures in a row the user should get one notice. When the watch reads its list again, that should be reported too.

Today poll_watch returns void. fetch_listings prints a render or parse failure and writes it into last_poll_text, but nothing survives past that poll. WatchLoop::pass has no way to tell a failed poll from a good one, so it cannot count failures in a row. I want the poll to report how it ended: read, failed with a reason, or skipped. Skipped covers an unsupported site or a render cut short because the loop is quitting. Those must not count, or shutting down would look like a failure. I considered having poll_watch keep streaks in the status itself. Returning an outcome is cleaner, because the counting, the quiet-hours check and the toast stay in the loop, next to the config and the services.

fetch_listings therefore sets the outcome only where it reports a failure. Everything else stays skipped, and a full pass returns read. The header needs the outcome type from the new poll-failures header. The loop also has to drop streaks for watches that are removed on reload, and reapply the failed marks to rebuilt rows. Tests should check that skipped polls leave a streak alone. They should check that the notice comes once at the threshold and respects quiet hours, and that a good read clears the row and prints one line.